The test support code repeats the same helpers in several places. The chip-layer tests, the RADIUS test server, the road tests and the integration harness each build a scratch root, set the ZANDREL_* environment, read files, pick ports and sleep-poll in their own way. The default application image version also exists under two names with the same value. When a sandbox variable is added, every copy has to be updated, and the copies already drift. For example, the RADIUS server picks random ports that may collide with other programs. I want one shared way to do each of these jobs, with unchanged test behaviour and less code.

Today the harness header only declares read_file, count_in_file, free_tcp_port, the sandbox constructor and destructor, and the process destructor, and their bodies live elsewhere. The sandbox builds its own root and an environment holding ZANDREL_ROOT, a loopback chip net with the chip socket bound to NET.100, stderr logging, the "lo" MAC and a time scale taken from TEST_TIME_SCALE (20). The chip fixture does nearly the same work by hand. It creates a temp directory named from the pid and a static counter, sets ZANDREL_CHIP_NET, ZANDREL_CHIP_BIND and ZANDREL_ROOT one by one, and unsets them by a hard-coded list afterwards. The RADIUS helper picks `20000 + random() % 20000` for the auth port and the next number for accounting. The road header defines FILE_VERSION as 0x0102, which is the same value as BOARD_APP_VERSION here.

The cause is that the shared pieces that already existed, such as common/loopback.h and common/wait.h, did not cover these jobs everywhere, so each test grew its own. I want the common pieces to be the only source: making a fresh root, the base environment for a root and chip net, a loopback port of our own, file reading and counting, and waiting. The harness then becomes a thin layer. count_in_file becomes count_of over read_file, and free_tcp_port becomes loopback_port. The sandbox takes its root from the shared root maker and its base environment from the shared builder, and it only adds its own extras: ZANDREL_LOG_STDERR, ZANDREL_IFACE=lo and ZANDREL_TIME_SCALE=20. The chip fixture can unset exactly the names the builder produces by calling it with empty arguments, plus ZANDREL_CHIP_PORT, which stays its own. I keep the single version constant under the road tests' name, FILE_VERSION, because it reads naturally in both places. app_image then defaults to it, and the road header drops its copy. TEST_TIME_SCALE goes away because only the string is used. I still need to check that no test refers to it or to BOARD_APP_VERSION.

On process, running() goes, and I add a private reap(int options) so that stop and wait share one waitpid path. Callers of running() still need a look. The destructor becomes stop(5) inline. With the sandbox destructor inline, I remove the root with an error_code so that a destructor never throws.

Some details need care. root_ is declared after environment, but it has a default member initializer, so it is set before the constructor body reads it. The body assigns environment, so the order is fine. The roots must also be unique across fixtures and processes in one run, and the shared root maker has to guarantee that the way the pid-and-counter name did. For RADIUS, two independent loopback ports replace the adjacent pair. The server script takes both as arguments, so adjacency should not matter. I also drop <map>, <string>, <functional> and <utility> from this header. That relies on its other includes to bring them in, which I need to confirm before building.

Tests should show the following. A sandbox's environment holds its root, the chip net and the NET.100 bind, along with the three harness extras. Two sandboxes get distinct roots, and each root is gone after destruction. The chip fixture leaves no ZANDREL_* variables behind. An image at FILE_VERSION still means no upgrade at start-up. The existing integration, road and RADIUS suites should pass unchanged.